The alpha-blend application test in the SIMD suite compares the painter against the reference at every SIMD level only. The other paint paths the painter can take are never checked. The test should cover each of those paths too, so that a divergent path gets caught.

Right now the PaintAlphaSimd test computes the expected bitmap once per size and alpha with ReferenceBlend. It then runs PaintTBitmap_AlphaBlend inside ForEachSimdLevel and labels any failure with SimdLevelName(level). That loop only changes the SIMD level, so any other paint path the painter might select is never tested. The sibling tests for scaled copy and for fit/one-pass are moving to a ForEachPaintPath helper from PaintPaths.h, which hands each iteration a PaintPath that has a Name(). I'll use the same helper here so all the tests cover the same set of paths, rather than nesting another loop inside the SIMD one.

The loop body doesn't change. The reference is still computed outside the loop, and each path paints a fresh copy of base. Only the failure message switches to path.Name(). The level parameter is no longer used in this test, but I'll keep the SimdLevels.h include because other tests in the file probably still use it.